The letters table's columns are still addressed through opaque transliterated abbreviations such as Nzn, Nslov, Nspr, Nsprslov, Nstrok, Nnast, Npred and Nalf. The grid placement code even wraps one of them in a helper named nzn, so reading it means keeping a private glossary in your head. The same names appear in the display code, the parser tests and the test fixtures. We want every use of these columns, including the grid placer, to read in plain English: position, word, grid cell, row cell, grid row, thesis, sentence, glyph. Behaviour must stay exactly the same.

The grid placer walks the letters of one sentence and assigns each letter a grid cell, a column within its row and a grid row number. It reads the letter's position in the sentence through a helper called nzn, reads the word number through word, and writes the results through tslovo::Nspr, Nsprslov and Nstrok. placeSentenceOnGrid finds where the sentence starts by scanning backwards over rows whose Nnast and Npred match the thesis and sentence. The scan also requires each earlier row's Nzn to be below the next one. The logic is fine. The problem is that none of these names say what they hold. You have to know that Nzn is a position and Nspr is a cell on the full grid before you can check the arithmetic in placeRow.

Other code uses the same old names and will move to a letters_field naming too: the display code, the parser tests and the test fixture builder. So the placer should use the same enumerators: Position, Word, GridCell, RowCell, GridRow, Thesis and Sentence. I'll also rename the nzn helper to position so that it matches the field it reads. I could keep the old names as aliases, but two vocabularies for one column would be worse than either alone. I will not touch the control flow.

Some things need care because they must keep working exactly as before. The fall-through when nothing fits the first row has to keep setting rowStart_ to the first letter's position and move to the next row. isFirstRowOfSentence compares rowStart_ with the position of rowFirst_. lastLetterOfRow uses kGridColumns with a strict less-than in the loop and a greater-or-equal check after it. placeRow centres the row with an offset of 6 minus half the length, and computes the grid cell as column plus (gridRow_ - 1) times kGridColumns. The backward scan keeps its four conditions, including the special case where first equals rowCount. Only the names inside these expressions change. I'll let the formatter rewrap the long while condition.

The rename has to cover every user of the old tslovo names at once, or the build breaks. That includes the glyph display's sentence and row walks, the parser tests and the fixture that builds letter tables. It probably also includes the parser that fills the table. I also need to check that every old enumerator maps one-to-one onto a letters_field enumerator with the same underlying column. A swapped pair, such as Nspr and Nsprslov, would still compile but would put glyphs in the wrong cells. Checking that mapping matters more than the text edits.

No new test is needed. The existing placement and parser tests, rewritten against the new names, should pass unchanged. Those tests pin down the position values for a named sentence, the word numbers, and the glyph indices. For the placer, the test that counts most is one where a sentence's first word does not fit the first row and the sentence wraps across several grid rows. That test catches a mis-mapped column, because it checks the grid cell, row cell and grid row values together.